When a meshed section has an element that is both clockwise and refers to a node number beyond the mesh, the orientation check can read that missing node. The input should instead be rejected cleanly, with the usual "node N of element E is out of range" message.

In mesh_outline the mesher-output check runs find_misshapen_element before check_domain_node_ranges. The shape test indexes node coordinates through the connectivity, so a bad node number reaches it before anything has confirmed that it is in range. I am reordering the checks so the range check runs first, and I am adding a comment saying why. The comb input path that reports "node 99 of element 5 is out of range 1..18" probably needs the same ordering. That is the path this fault table exercises, and it still needs a look to confirm its range check precedes any orientation test. I would rather order the checks than add bounds guards inside the shape test, because one validation order keeps the reported error deterministic.

The new fault case pins down the ordering. It swaps the second and third nodes of element 12 so the element runs clockwise, then sets one of those nodes to 99. The expected result is BSP_E_INPUT with "node 99 of element 12 is out of range 1..18", not an orientation error and not an out-of-bounds read. The swap need not happen before the overwrite. Otherwise the out-of-range node would move to the other slot, though it would still trip the check.